Several places keep a small table of per-object or per-table values, found by the object's address, so that runs over many entities stay cheap. Each place hand-writes the same thing: a vector of values, a flat index of positions, a hash of the address and a find-or-insert routine. The stat report has its own copy in a local class. These copies differ in how they hash and compare and are easy to get subtly wrong. I want one shared way to keep values by address, used by the stat report and the others. Output must stay the same, including the order of classes.

Today the stat report defines a local MemberCounts class. It holds a vector of Members and a vtx::FlatPositions index. Its of() method hashes the ObjectDefinition pointer with std::hash<const void*> and looks for a match by comparing counted_[i].object. If there is none, it appends {object, 0, 0} and records the position. The property store, entity identity, recorded choice and record rounding each repeat this pattern with small differences. Some use std::hash, one uses a uintptr_t cast. Some store the key inside the value, one uses a pair. There is no real bug, just the same code in several shapes, and every copy has to get the hash, the compare and the append order right.

The shared form is a template in the vtx namespace next to FlatPositions, ByAddress<Value>. It keeps the addresses in their own vector, so a value no longer has to carry its key. findOrAdd returns the position and whether the entry was new, and a new value is default-made for the caller to fill in. The simpler alternative would be to lift MemberCounts as it is and take the key from a field of the value. But that forces every value type to carry its address. RecordedChoice stores a bare pointer, and RecordRounding can then drop TablePlan::table. values() keeps the order of first insertion, which matches the order the old vector had, so the report lists classes in the same order.

In countCarried, the lookup becomes members[members.findOrAdd(object).first]. I set counted.object = object on every hit rather than only on a new entry. That is a harmless repeat and keeps the call to one line. The count and invalid fields start at zero through default construction, as the Members initialisers already give. The loop over the results uses values(), and the class total uses size(), which equals the number of distinct objects as before. The cstdint and functional includes are no longer needed here. The same rewrite applies to the other call sites and their headers. In EntityIdentity::factsOf, the new slot is filled by assignment after the facts are built. I should make sure nothing reads that slot while the build is running. That still needs a look, since the entry now exists before it is filled.

A test should check that each object appears once in the stat report with the right count and invalid number. It should check that classes come in the order first met, and that the Classes line matches the number of distinct objects. A case with entities that carry no object should still count as unclassified and add no class.